The logic that walks a client's ACL responses and pulls out identifier/rights pairs is written twice: once in the GET ACL command's text builder and again in the XML folder export code. They can drift apart. One shared, structured way to get those pairs is wanted, and both callers should use it.

Today CKGetAclCmd::AclText loops over client.numResponses(). It skips null responses and any not named "acl", casts the rest to Imap4AclResponse, and appends each identifier and rights followed by CR LF. The XML export code has its own AclPair struct and the same loop. There it keeps a pair only when IsXmlText passes for both fields. Two copies of the response walk is the problem. A change to how ACL responses are recognised would have to be made in both places.

I'll move the walk into a static CKGetAclCmd::AclPairs that returns an ordered vector of a public nested AclPair. AclText then just formats that vector, and its output should not change. The export code aliases AclPair to the nested type and runs its IsXmlText filter over the shared result. That keeps the filter export-specific instead of pushing it into the command. The header needs <string> and <vector>. A test should pin down that pairs from several ACL responses come back in order, that non-ACL and null responses are skipped, and that AclText produces the same text as before, including the empty string when there are no pairs.